The test sources have drifted from the project's formatting style. Trailing comments use three or four spaces before the `//` instead of two. Continuation lines are indented inconsistently. Some lambdas passed as call arguments and some brace-initialised test-case rows are laid out by hand in a way the formatter would not produce. Calls are wrapped or joined regardless of the line limit. I want the FTP picker tests, and the other test files touched alongside them, to match what the project's formatter produces. Behaviour must not change. Then later edits show only real changes, and a formatting pass over the tree leaves these files alone.

These tests work. What is wrong is their layout. In the picker test, the rows() helper builds each "name=size" string across two lines, and the `+` continuation is indented further than the formatter's own continuation indent. Several trailing comments sit three or four spaces after the code: "nothing to choose: the window stays", "the account is read again by the next listing", "a connection attempt would fail with a box" and "0: the default". The formatter puts two spaces before a trailing comment. So I bring all of these to two spaces and leave the comment text unchanged.

The larger hand-made layouts are harder. In CancelBeforeTheListingConnectsToNothing, run is called with the account, an inline lambda and a trailing `false`, all on one line. The formatter does not keep a lambda followed by another argument like that. It breaks after the opening parenthesis and puts the arguments on the next line. The same kind of break applies in HostileServersAndNamesEndInTheWindowGoingOn. There, EXPECT_EQ wraps a run call whose lambda was aligned by hand, and the formatter moves the lambda onto its own line under the account argument. I accept these breaks rather than keep the older shape with suppression comments. Scattering format-off markers through tests costs more than a slightly taller block.

The cases[] table in the hostile-server test is the main edge case. Each entry is a braced initialiser mixing a name, an FTPAccount, a listing limit, a flag and two string lists. When an entry fits within the limit it stays as written. When it does not, the formatter puts one member per line, so "a name list over its limit" and the slow-server case each spread over several lines. I must check that no comma or brace moves between members in the process. The comment "The box names the limit and its setting." stays above its entry.

The same pass covers the other test files that change with this one, and they show the rule runs both ways. Long calls are wrapped: the update-service Settings::set, the updater error text, TestAccount and the startsWith checks in the FTP upload tests. Calls the formatter can fit on one line are joined, such as the empty-translation EXPECT_EQs and the 503 start() call. A string literal made of two adjacent pieces, "Gr\xc3\xbc\xc3\x9f" followed by "e …", is split onto separate lines. I leave that alone because the concatenation and its bytes stay the same. Any other test files the formatter would touch probably need the same treatment. I should run it over the whole test tree, not edit by eye.

Nothing should change in meaning. Every string, literal, comparison and argument order has to stay exactly as it is. Only whitespace and line breaks should move. A stray change inside a QStringLiteral, such as the escaped names in the hostile-names case or the limit message with its arg(peer->port()), would alter what a test expects. So I should compare the token sequence before and after, or at least read each moved literal closely.

For verification, the tests need no new assertions. They should build and pass exactly as before: the picker tests still expect Rejected on cancel, the same sorted rows and the same message boxes. The real check is that running the project's formatter on these files afterwards produces no further changes. That shows the layout now comes from the tool and not from hand edits.